Two dialog handlers each repeat the same four lines to answer WM_CTLCOLORSTATIC with a text colour, a background colour and a matching brush. I want that colouring written once and shared, so the handlers stay short and can't drift apart as more dialogs need it.

Right now the acknowledgement handler, on WM_CTLCOLORSTATIC for label2, casts wp to an HDC, sets the text colour to COLOR_ACTIVECAPTION and the background to COLOR_BTNFACE, and returns the COLOR_BTNFACE system brush. The agreement handler does the same for text1 with COLOR_WINDOWTEXT on COLOR_WINDOW. Only the two colour indexes differ. I'll add a helper beside SetTabOrder and ApplyFont that takes wp plus the text and back indexes, does the three calls and returns the brush as the LRESULT. I'll declare it in the shared header with a comment saying the arguments are COLOR_ indexes.

I'm passing indexes rather than COLORREFs because the brush has to be GetSysColorBrush of the same background index. That way SetBkColor and the returned brush can't disagree, and the system brush doesn't need freeing. The control checks stay in each handler. A test should check both statics still paint as before: label2 in the caption colour on button face, text1 in window colours.